The main window's own captions are hardcoded English strings in bold. That covers the folder and file list headings on the load page, the "Libraries / Elements / Chosen for the upgrade" headings in every element frame, and the build frame's destination and output-path labels. They ignore the user's language even though the rest of the form is localised. They also ignore the UI font the program applies to the form's other controls, so they look out of place. These captions should show in the user's language and use the same font as the surrounding controls, and they should keep doing so when the form refreshes.

Today a free helper, `Caption`, builds each heading: it creates a `QLabel` with fixed English text and a bold style sheet, and it keeps no record of the label. The load page, `LibraryFrame`, `FileFrame` and the build frame all call it. The build frame's path rows go further and pass bare strings to `QFormLayout::addRow`, which makes anonymous labels. Nothing ever revisits these labels after construction. So they never pick up the localised message text or the app's `uiFont`, which the form's own bound controls do get.

The fix has to do two things. Each caption needs a message number so `GetLocalMessage` can look up its localised text, with the English string as fallback. The window also needs to keep the labels so it can reapply text and font later. I'll give each caption a number in the 20001–20016 range. "Chosen for the upgrade" reuses 20005 in both frame kinds, since it is the same text. The labels go into a vector member holding the label, the text and the number. I'll write a `RefreshCaptions` that sets the localised text and `FontOf(m_app.uiFont, label->font())` on each one. `AddCaption` registers a label and refreshes right away, so a caption is correct from the moment it exists. I'll also call `RefreshCaptions` from the existing `Track` callback next to `setWindowTitle`, so a later change of language or font on the form reaches the captions too. I'm assuming that callback fires when the form's state changes; that still needs a look.

The code suggests an alternative: keep the free `Caption` and localise once at construction. That would not follow later font changes, and it would still leave the labels untracked. Another option is to make the frame helpers members of `MainWindow`. I'd rather keep `LibraryFrame` and `FileFrame` as free functions and pass them a `std::function` caption maker that forwards to `AddCaption`. That keeps their signatures plain and their coupling to the window narrow. The path rows switch from a pair to a tuple so each carries its number, and they get real labels from `AddCaption` instead of string rows.

On edge cases, the stored labels are `QPointer`s, so a label deleted with its parent becomes null and the refresh loop skips it rather than touching freed memory. The text pointers point at string literals, so they outlive the vector. Dropping the bold style sheet is deliberate: the caption should match the other controls' font instead of overriding it. Calling refresh inside every `AddCaption` is quadratic in the number of captions, but there are only a few dozen, so that's fine.

The header must declare `AddCaption`, `RefreshCaptions`, the `CaptionText` struct and the vector, and include `QPointer`, `QLabel`, `<vector>` and `<cstdint>`. The source file needs `shell/messages.h` for `GetLocalMessage`, plus `<functional>` and `<tuple>`. The message table probably needs entries for the new numbers; I'll check that the lookup falls back to the English text when an entry is missing.

A test should build the main window and check that a caption such as "Upgrade folder" shows the localised text for its number. It should also check that after `uiFont` changes and the form refreshes, the caption's font matches the new font. A further check should confirm that destroying a frame's widgets before a refresh does not crash.